The parameterized test that checks every code box's search opens whole inside its window runs under every font and screen configuration. That makes it slow. Most of those configurations leave more room than others, so they add run time without adding coverage. It should run only where room is tightest.

Today OpensWholeInsideItsWindow loops over all of kConfiguraciones for each CajaDeCodigo parameter. Each configuration gets its screen from PantallaDePrueba, and the test skips when the suite's screens are missing. The cost is boxes times configurations. Only the cases where the search's room runs out can catch a search that gets clipped. On the larger screen, 150 % and 200 % leave more room than the smaller screen at 200 %, so those runs repeat what a tighter case already proves.

I'll keep a fixed subset of kConfiguraciones rather than add a predicate on the configuration fields. Which cases are tightest is a judgment about layout, and a named list with a comment that says why keeps that judgment visible. The list holds the larger screen, the smaller one, and the smaller one at 200 % by font and by scaling: indices 0, 4, 6 and 7. I still need to check that those indices match the entries described, because a reordering of kConfiguraciones would quietly break this. SCOPED_TRACE, the skip and the rest of the loop body stay as they are.